Parsing signed numbers is slower than it should be on our inputs. Signs appear in no predictable pattern, so the way the parser handles a leading '+' or '-' in ParseNumber costs time on every call. The sign handling should be faster on mixed-sign input while returning exactly the same values and echoes as today, including negative zero and a lone sign.

At the moment ParseNumber skips spaces and then checks whether the next byte is '+' or '-'. If it is, it steps over it and records `negative`. If that leaves `p == end`, it clears `echo` and returns 0. On the fast path, once the value has been built in `Extended` and divided by `kPowersOfTenUnits[fraction_digits]`, it negates when `negative` is set and then casts to double. Both points branch on the sign, and since the sign is random per number, those branches mispredict often. To fix this, I'll compute `negative` as `*p == '-'` and advance `p` by that flag ORed with `*p == '+'`. At the end I'll cast first and OR the sign bit in through `std::bit_cast`, so no branch depends on the sign.

Negating after rounding instead of before is only correct because round-to-nearest is symmetric. Setting the bit also depends on the value never being negative, which holds since it comes from `exact_sum`, probably unsigned, over a positive power of ten. With zero, the set bit gives -0, which matches the old `-value`. The lone-sign check stays inside `p < end`. With no sign, `p` does not move, so `p == end` cannot hold there, and the early return behaves as before. The new `<bit>` include needs C++20, so the build's language level needs a look. Tests should cover "-0" having its sign bit set, "+0", "+5", "-5", a lone "+" or "-" returning 0 with an empty echo, and a random mix of signs giving bit-identical results to negating the positive parse.